The sound registry has two lookup routines, one for sound effects and one for voices, that both find a variable's slot in the current scope's table in the same way. They differ only in the entry type. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared lookup used by both loaders, with exactly the same behaviour as today: reuse the slot the variable already holds, otherwise take the first free one, and report a full table.

Right now EffectSlotFor and VoiceSlotFor each loop over their registry row for the current scope, chosen by ScopeTable(). Both return the entry whose Variable matches. Otherwise they return the first entry with a null Variable, or null if there is none. A match later in the table wins over an earlier free slot, because the loop only remembers the free one and keeps scanning. The two bodies are the same line for line. The only differences are the entry type and which registry they read.

I'll replace them with one function template on the entry type that takes the table as a reference to an array of SOUND_REGISTRY_SIZE entries, along with the variable. I want the caller to pass the table rather than have the helper call ScopeTable() inside, because then the helper doesn't depend on global scope state. Passing it as a sized array reference lets the range-for keep working and lets the compiler deduce Entry. A base class or void-pointer version would add indirection for no gain. One thing I need to confirm is that SoundEffectRegistry and VoiceRegistry really are declared with SOUND_REGISTRY_SIZE as the inner dimension. If either one isn't, the template won't bind to it.

LoadSoundEffect and LoadVoice then call the helper with SoundEffectRegistry[ScopeTable()] and VoiceRegistry[ScopeTable()]. Any other callers of the old names also need updating. I should search for them, though the release paths probably use a different lookup. Tests should check that reloading the same variable reuses its slot, and that an existing slot is chosen over an earlier free one. They should also check that a full table gives no slot, so the load records no entry, and that the scope (resident or not) still picks the right row.